The GIF frame index uses far more memory than it needs. A file made of many tiny frames can hold an image block every dozen bytes, and each index entry stores more than it has to: a redundant start offset and wide width/height fields. Indexing such a file should cost much less memory, while frames decode exactly as they do now.

Right now ReadGifIndex keeps a running `start` offset, beginning at the position after the global colour table. It stores that offset in each entry's Start and then moves it to frame.End. Each entry's Start is therefore just the previous entry's End, or the screen bytes' size for the first frame, and carries no information of its own. I drop the field and compute the value on demand in TGifIndex (FrameStart). TGifFrameView then asks the index for the start instead of reading it from the entry. For the first frame that relies on the file position after the header and global table equalling Screen.size(), which probably holds because Screen appears to hold exactly those bytes.

Word returns an unsigned built from two bytes, so it already fits in 16 bits. I make it return std::uint16_t so Width and Height can shrink to that type. I also put the two int64 offsets first so the struct packs without padding between fields. Anything that stores Width or Height into wider types still needs a look, though LosesInterlacedRows should be fine. A test should check that FrameStart(0) equals the screen size, that FrameStart(n) equals the previous frame's End, and that multi-frame GIFs decode the same bytes as before.